Views and tests currently receive the whole AppModel and AppSettings when they are built. The main window, and pages such as the cube cards page, take both directly. Tests also reach into CubeArea, PagePublisher and SoftwareArea through public setters like setCubeProgress, setVivoWiFiState, storeVivoWiFi, setThemeRunning, setPageProgress and setStaleCatalogue, which exist only so tests can push state. The goal is to narrow what a view is handed and to stop production-facing area classes from exposing test-only mutators. The cube page tests should keep checking the same behaviour after this.

Today this cube page test builds its window with ContentView(model, settings). That ties the window's constructor to the full AppModel and AppSettings. It also means every view can reach anything in the model. When the test needs a send in progress, or the Wi-Fi state set to 3, it calls setCubeProgress and setVivoWiFiState directly on the cube area. Those calls only work because the area keeps these mutators public, and they probably exist for tests alone.

The window constructor is changing to take a binding built by ModelBinding::mainWindow(model, settings). Sub-pages get a similar factory, for example CubePages::cubeCards. So every place that makes a ContentView has to switch over: both scene setups in this test, the other window fixtures, and MainWindowFactory::create. A simpler option would be to keep an overload that takes (model, settings), but that would leave the wide dependency in place, so I am replacing every call site instead. For the test-only setters, I could make the test class a friend of CubeArea, but that spreads friend declarations through production headers. A single test-support header with small access structs keeps that knowledge on the test side. The tests then call CubeAreaTestAccess::setCubeProgress(area, progress) and CubeAreaTestAccess::setVivoWiFiState(area, state).

Behaviour must not change. After the progress is set through the access helper, sendAction's enabled state must still match the expected value. After forcing Wi-Fi state 3, the test must still see cubePackageStale() true, the twin badge reading "Still the previous cards", and the offline warning visible. The window must still show the dezeRude page through the router. I also need to make sure the binding forwards the selected module serial, because the "OTHER" serial case depends on it.